Windows get opened by spelling out their identifier as a string literal at each call site, for example when the member directory opens the import dialog. A typo there only shows up at runtime. The identifiers should be checked when the code is compiled and kept in one place.

Right now TF_Stamm_Mitglieder::importClick sets ctx_mode and clears importChoice. It then calls m_s.host.open with QStringLiteral("TF_IMPORT_VERZ") and reads the choice back afterwards. The same literal appears in the street directory and in the WVS import dialog. Other names, such as TF_DRUCK_PROTOKOLL, TF_Stamm_Wahlbereich and TF_BEW_KW_01, are scattered across the export, check and election-type windows. Nothing ties these strings to the names the host registers. A misspelling probably fails silently or at runtime, and the dialog then never runs.

I want one shared header of named window ids, in a window_id namespace, and every call site passed through it. That way a typo becomes a compile error. I prefer this to a local constant per file because the same id is used in several files. Each constant has to keep exactly the old string's value so that host.open resolves the same window. Each file also needs the header included. A test should check that every id in the header resolves to a window the host knows.